The lesson that points a speech bubble at a desktop object starts even when the object sits right at the screen's left edge. The bubble's corner cannot reach that far, so it ends up in the screen corner pointing at nothing. The lesson should keep waiting until the object's middle is far enough from the left edge for the bubble to point at it.

The reach test for DynObjLessonReachTest, in ItWaitsWhileItsObjectIsScrolledAwayOrUnderThePanel..., already has cases where the lesson holds back. These cover an object under the panel or under the bonus sheet. They also check that an object half under the sheet, with its middle beside it, still counts as reachable. What the check does not consider is the object's distance from the desktop's left edge. The bubble is anchored by a corner, so if the object's middle is only a few pixels in from the edge, the bubble gets clamped into the screen corner and the arrow points at empty space. The fix probably belongs in the reachability check itself: it should require a minimum distance from the left edge, measured at the object's middle, the same point the sheet case uses. Filtering the object list somewhere else would be the wrong place.

The exact margin has to come from the bubble's geometry, so I still need to look that up. The test should fix both sides of the limit. A rect from -10 to 30 has its middle at 10 pixels and must wait. A rect from 20 to 60 has its middle at 40 pixels and must be reachable. I should also make sure that objects already used in other cases don't start failing once the new margin applies.